I need plexivar's command line to take a spooler number from the user for a new detect dry run. The only real-number parser has atof semantics, so a typo such as "x" or "1abc" quietly becomes 0 or a prefix. I want text that is not wholly a finite number to be rejected, so a wrong argument gives an error and the run doesn't use a wrong spooler.

ParseReal takes a string_view, copies it into a std::string and calls strtod_l in the C locale with a null end pointer. So it returns the longest valid prefix, or 0.0 when there is none. That suits ini values but not a command-line argument. I'll add a strict sibling next to it that reports success through a bool and writes the value through a reference. It has to reject empty text and a leading space or tab, because strtod would skip those. It also has to check that the end pointer reached the end of the string, that errno stayed 0, and that the result is finite, which rules out "inf", "nan" and overflow such as "1e999".

I'm parsing as a real rather than an int so the caller can check the range and the integrality itself. The caller refuses values beyond ±1e6, and anything where n differs from static_cast<int>(n), before it casts. That makes "1e30" fail and keeps the cast in range. This needs the cmath include for std::isfinite and a declaration in the header. Tests should pin down that "x" and "1e30" give status 2 and that "1" is accepted. The "13" case passes the parse and range check and gets status 2 from RunDetectCommand, probably because the detect command or the spooler setup treats 13 as out of range; that still needs a look.